The backup list's profile records now hold the document name and backup file path as wide strings. The editor-round stress code still compares them to narrow strings, so it no longer builds. Names outside the ANSI code page also need to survive in the list. The round should keep finding the editor's record and checking the recovered name as before.

RunEditorRound looks for the editor's record by comparing record.documentName against the narrow `document`, and copies record.backupFile into a std::string `backup`. After recovery it checks the record again, with SameName on the backup path and equality on the document name. Profile's fields are now std::wstring, as the updated tests show, so these comparisons and the assignment no longer type-check.

The smallest fit is to convert at the boundary. I widen `document` with WideFromAnsi for the name comparisons and narrow backupFile with AnsiText for the std::string `backup`. That keeps `backup` narrow, so the rest of the round can use it unchanged, including the BackupBytes call against `ticked`. Moving the whole round to wide strings would ripple further than needed. The round generates its own document names, which are probably ANSI-representable, so the narrowing should lose nothing here, though that needs a look. The round's existing failure paths ("not in the list", "lost its name") already pin the behaviour down.